A texture-mapped polygon map (EdgemapPolygon) cannot be clipped by an outline map today. Callers need to keep only the parts of the polygons inside a finished clip outline, or only the parts outside it, and then render the result as usual. A clipped polygon should look exactly like drawing the remaining pieces as separate polygons. That means the same anti-aliased edges and the same texture mapping, with no shift or change of slope where a span was cut. The operation is the polygon map's Combine: op 0 keeps the inside, op 1 keeps the outside. It should also work when applied repeatedly.

Each PolygonRecord stores one PolygonSubline per sub-scanline, starting at first_row. A subline holds a left and right x plus the texture coordinates at each end (lu, lv, ru, rv). The renderer walks the sublines of a pixel row and builds coverage cells from each span's lx and rx. It takes the middle sub-scanline's span as the reference for how the texture runs along the row. This model allows only one span per sub-scanline. A clip can split a span into several, so the record needs somewhere to put the extra pieces. I will add a per-record list of extra spans, tagged with the sub-scanline index and kept in index order, plus a flag that says the record has been cut.

For the clip I will work on scanline spans against the other map's crossings, not clip the polygon geometry. The outline map already holds, per sub-scanline, a linked list of Crossing entries whose x is in 1/256 pixel. Entries with winding > 0 open an interval and the others close it. That gives the inside intervals directly at the same resolution the renderer samples. The two maps can have different subdivision levels (s_ versus o->s). For each of my sub-scanlines I find the other map's sub-scanline that contains its sample line: floor((K + 0.5) * oSub / sub), where K counts sub-scanlines from the map origin. With op 0 each span keeps its overlaps with the intervals. With op 1 the span keeps the gaps between them. Every piece gets u and v linearly interpolated at its new ends, so the texture stays on the same mapping.

Edge cases. An invalid op, a null other map or one that gives no info leaves the polygons untouched. A sample line outside the other map's y0..y1, or a map with no heads, has no intervals, so op 0 clears the span and op 1 keeps it whole. A span with nothing left is marked empty with lx = 1e30 and rx = -1e30, which the renderer's lx < rx test already skips. A second Combine must cut the existing extra pieces too, not only the primary spans. Because the extras are in index order, I can consume them in the same pass while building a fresh list.

The renderer also has to change. It must find a row's extras by lower_bound on the index and add their cells as well. Choosing the middle sub-scanline as the slope reference is wrong after a cut, because the middle piece may be tiny and give an imprecise slope. When the record is cut, I use the widest piece instead.

The test should build a clip map from rectangles with EdgemapOutline and combine a full-square quad with it, with op 0, op 1, and chains of both. It should then compare the rendered coverage pixel for pixel against the same pieces drawn as their own polygons.